Starting vellora a second time with the same data directory currently launches a second full program. Both copies then read and write the same settings and data files, and files named on the second command line open in a new window instead of the one already running. What should happen instead: one running program per data directory. A later start should pass its files, or its --read file, to the program that is already running, or just bring its window up, and then exit. The running program should also accept remote requests from `vellora --action` and `--read-text`.

Today main() parses the command line and resolves the paths in windowArguments(). It then builds the data paths, constructs Application, starts it up, opens the command-line files and enters the event loop. Nothing checks whether another instance already owns the same data directory. Two processes can end up flushing the same store, and each one opens its own window.

The fix is to claim a session-bus name derived from the data directory, and to do it before any data file is touched. That means the claim goes right after the Qt translations are set up and before resolveDataPaths() and the Application constructor. The name has to come from the data directory argument exactly as the user gave it (command line or VELLORA_DATA_DIR), not from the path PathAlias resolves. The alias can be a /proc/self handle that means nothing to any other process, so I keep the raw argument in WindowArguments as dataDirArgument. reader_bus::serviceName() turns it into the name. A lock file in the data directory would be the obvious alternative, but the bus is needed anyway for --action. The bus name gives exclusion and a channel to the running program in one step.

ReaderBus::claim() has three outcomes. Owned: we carry on and, once the Application exists, publish the remote control through RemoteWiring. That is built from the commands, the main window, documents and reading, and only after startUp() and openFromCommandLine(). Taken: another instance owns the name, so handOver() talks to it through ReaderClient. It sends readFile for --read, openFiles for FILE arguments, and showWindow otherwise, and prints the running program's message on failure. NoBus: there is no session bus. The program still has to work then, so I only warn on stderr that remote control is unavailable and continue. A failed publish() gets the same warning.

The running program has its own working directory, so every path must be made absolute first. A path that resolves under /proc/self/ is one of our own handles. It cannot be transferred, so handOver() fails with a clear message instead of passing along something meaningless. After the handover I flush stdio and call std::_Exit. This process has no state of its own to save, and letting static destructors run while Qt's D-Bus thread is still active would only spray warnings onto stderr.

Other things change along with this. CommandLine gains the Action and ReadText commands and their parsing. A new action-name table records which hotkey commands can be named remotely. The displayless commands must keep avoiding libQt6DBus, so the D-Bus client for --action has to live somewhere that the --say path does not load. The existing loader-log test should add libQt6DBus.so to the list of forbidden libraries. RemoteWiring needs to exist and expose control(). The build probably needs the DBus module linked into the window program only.

For tests, the parser cases should pin down the following. --action and --read-text are recognised. --action list is accepted. Files, --read and --voice are rejected alongside them. Two actions, or an action together with --read-text, are rejected. An empty action name is refused. Beyond the parser, an integration check worth having: a second start with the same data directory exits with status 0 once the running program accepts its files, and never constructs a second Application. Relative file paths should reach the running program as absolute paths.